When a query statement is reopened again and again for a small result, such as a parameterised lookup returning a row or a few, every refill empties the result table and then adds the rows again. On a table whose only index is the logical-record-number index, that means deleting keys and inserting them back into the index tree on each run, even though the new rows could take the old rows' places. The wanted outcome is that repeated plain refills of a small result cost less, while giving exactly the same rows, logical numbers and failure behaviour as emptying first.

Today PrepareEmptyResultSet, with the cursor kept open, calls CheckBrowseMode and then DataSetEmptyTableInPlace(CInPlaceEmptyRows) every time. It positions with First only when no fill follows. PopulateResultSet then starts the fill through StartFill, and for a small result it holds the rows in FHeldRows until there are more than CHeldRows. After that it switches to bulk indexes and calls AddRecord for each held row. So a statement reopened for one row deletes that row from the index and adds a new one each time. The direct-column plan in FDirectColumns is also worked out again on every fill.

My plan is to let the emptying be deferred when a plain fill follows and the table still holds exactly what the last plain fill left. That fill then writes its held rows over the old records with ReplaceRecordAt, keeping the one index key, and deletes any surplus rows. For that I need the record addresses of the last fill. The other file adds LastAddedAddress so I can list them as rows go in. I also need proof that nothing touched the table in between. FillRowsCurrent checks that the list is known, the write lock is held, IndexMgrGeneration is unchanged, no filter is active, RecordsReplaceableInPlace holds (only the logical-number index, no autoinc, no blobs), and the header's modified flag equals what KeepFillRows saved. KeepFillRows calls WriteTableHeader before reading the flag, so the saved value is the one after this fill's own writes. I considered updating the records through the normal UpdateRecord path, but that goes through the cursor's current record and index maintenance. A direct replace keyed by a known address and logical number is simpler and never changes a key.

The deferred emptying has to be carried out anywhere the fill does not write over the old rows. StartFill gains KeepsLastRows. Every fill other than the plain one empties first, and clears FFillRowsKnown, because a grouped or count fill leaves rows the list does not describe. Inside PopulateResultSet, rows added at once (not holding) find the table emptied up front. If the held count passes CHeldRows, listing stops and the table is emptied before bulk indexes begin. Only when the fill ends still holding and the emptying was deferred does ReplaceFillRows run. It replaces the first min(Count, last.size()) rows with logical numbers 1.., deletes the old surplus from the end backwards, and adds the rest with AddRecord. An empty new result with old rows empties the table, so logical numbers restart as they would after a real emptying.

On exception I abandon bulk indexes, forget the list and, if the emptying is still pending, empty the table in a nested try. A failed fill must leave no row of the previous result, as before. The rows already replaced before the failure are left to the caller's usual error handling, which I still need to check.

The direct columns get a similar reuse. A new ColumnsKept flag, defaulted to false, means the caller guarantees the same fields. I keep the plan only if the Fields pointer, the source bridge and both index generations match. Callers running a kept plan must pass true, and I need to find where they do.

Tests should cover several things. Refilling a one-row result under the refill lock gives the new values with logical number 1. Shrinking from three rows to one, and growing from one to three, give correct counts and order. Refilling to zero rows empties the table. A write from elsewhere between fills, an added index or an active filter falls back to emptying. A fill that throws leaves the table empty. Going past the held-row threshold still gives a correct result.